Opening a print preview of a large table freezes the application for a while with no sign that it is working. The window neither repaints nor shows progress, so the app looks hung. The preview should signal that it is busy for as long as it is building the pages.

Right now the paintRequested handler in ShowPrintPreview calls PaintDocument for every page in one go. For a real PDF print, the callback lets the window paint between pages. For the preview it does nothing, because the preview records every page at once. Letting the window paint during that recording would draw the pages it is replacing, so pumping events there is not an option. The honest signal is the wait cursor. I set QApplication::setOverrideCursor(Qt::WaitCursor) at the top of the handler and restore it through a ScopeExit guard. That way the cursor is restored on every exit path, including an exception that ConnectGuarded catches, and a manual restore at the end would miss that case.

The handler runs for real prints too. The cursor then covers printing as well, which seems fine. Override cursors stack, so the set and restore must stay paired exactly. The related font-caching work in DocumentPainter cuts the preview's recorded cost. The benchmark should cover 10,000 rows and the 99,999-row table, so that preview time is measured and a regression in either shows up.